The import countdown misbehaves in two ways. JUCE's timer often fires a few milliseconds early. When it does, the countdown probably shows one second too many and starts the import about a second late. With a five-second delay, the user should see 4s, 3s, 2s, 1s, and the import should start on the fifth tick. A tick that arrives after the user cancels must start nothing. There is a second bug: when the user closes a job dialog, progress that was already queued can make the dialog reappear. A closed dialog should stay closed until that job ends, and the next job should show its dialog again.

Today the countdown test uses real time. It starts a job with a two-second delay, checks that the remaining-time label is empty at first, and then waits up to two seconds for "Import will automatically start in 1s.". That test cannot catch the case I care about. JUCE's timer tends to fire slightly before the full interval. If the countdown floors the elapsed milliseconds to whole seconds, a tick at 995 ms counts as zero seconds. The label then lags by a second, and the job probably starts a full second late. I can't reproduce that reliably with the wall clock, and waiting several seconds in a unit test is slow.

So I want the countdown to read the time through a clock the test can replace. In the test, `clockNs` returns a millisecond counter that I control. After the dialog appears I call `stopTimer` so that no real ticks interfere. Then I call `timerCallback` myself at 995, 1994, 2996, 3993 and 4992 ms after the start, with a five-second delay. The expected labels are 4s, 3s, 2s and 1s, and `jobStarted` must stay false until the fifth tick, which must set it. Driving `timerCallback` directly from the test is better than counting ticks in the test. Counting ticks would hide the real question, which is how the component turns elapsed time into whole seconds. Feeding it slightly early times pins that conversion down exactly. On the first tick I also let messages run and write a snapshot of the dialog to a PNG in the working directory, so someone can look at what the user actually sees.

Cancellation during the countdown still has to hold. After `closeButtonPressed` the job ends as canceled and the timer stops. I then advance the fake clock by ten seconds and fire one more `timerCallback` by hand, which stands in for a tick that was already queued. After a short message pump there must still be only two results, and `isJobRunning` must be false. That accessor is new on the component and returns `jobActive`, so the test can ask directly whether a job is still considered live.

The second problem concerns the dialog's visibility rather than timing. Progress arrives as action messages such as "P:1:0:/a.fxp". If the user closes the dialog while some of these are still queued, the progress handler probably recreates `jobDialog` because it sees none. The component needs to remember that the user closed the dialog for this job. `startJob` resets `jobDialogClosed` to false, so the memory lasts exactly one job, and progress handling must respect it.

The test for this starts a two-file job with no countdown and closes the dialog. It then feeds two progress messages straight into `actionListenerCallback`. `jobDialog` must stay null, and no `DialogEx` may be among the desktop's components. Closing the dialog cancels the job, so the recorded result must be canceled. A following job must show its dialog again, and I end that job with `cancelJob` so nothing is left running between tests.

Around this, the component now takes an `IImportBar` instead of the concrete bar. Bank restoration on destruction goes through `RestoreWrappedBank` on the bar. These tests build the component through `MakeComponent` and the harness editor, so that fixture probably needs checking against the new constructor. The bar-level tests cover the job-in-progress refusals separately.